The forecast page's view is tied to the main window. It needs the whole window and the global state to be built. It also calls back into the window whenever it changes, and asks the window whether a run may start. Because of this the page cannot be made or tested without a full main window. The station, simulate and plot pages should all be built the same way, from the program's page context plus a parent area, and none of them should hold the main window.

Today the view's constructor takes MainWindow, TMyGlobal, TCfgFile and an optional worker. It parents itself to Main.pagearea() and adds itself to that area's layout. It builds its model with MakeForecastPage(Main.pagecontext(Global), …) and keeps main_ so that Changed() can call main_.pagechanged() and MayStartRun() can ask main_.maystartworker(AWForecast). The simulate and plot views already take a context and a parent, and I am moving the station view the same way. That leaves the forecast view as one of the last pages wired straight to the window. I will make it take the PageContext, the config file, the worker and a QWidget* parent. It adds itself to the parent's layout only when a parent is given, so a parentless view used in a test does not crash.

Changed() becomes just push(). I am dropping the MayStartRun override and no longer telling the window about the change from the view. The TFcstFrameHost interface and whatever sits behind the context probably have to take over both jobs. I still need to check them so the run gate and the page-changed notice are not lost. FcstPage must now pass the context, CfgFile, a null worker and the area, and the mainform.h include goes away. A test should build the view with no parent and with a parent that has a layout. It should then check that the view is added only in the second case, and that Changed() simply redraws.